The tempo overlay tests read screen state in ways that only hold up if everything runs on one thread. They read a label's coordinates and its text colour straight off the LVGL object, compute the fake clock from a plain read of the shared time value, and assume one refresh call leaves the screen fully drawn. The UI test harness is moving to a model where screen work may still be pending when the test looks. The tests must go through the harness for timing, layout and colour, so their checks stay reliable and match what the tuner tests now do.

Today the tempo test's `tap` helper advances the fake clock with `setNow(now + ms * 1000)`. Its checks call `refresh()` and then read `bpm->coords.x1`, `coords.y1` and `title->coords.y1` directly. It decodes the text colour with `rgb(lv_obj_get_style_text_color(...))`. Each of these assumes the test thread owns LVGL and the harness clock, and that one `refresh()` leaves the screen finished. Once the harness treats the time as shared state and lets drawing still be pending, those reads can race or run ahead of the frame.

I'm moving the test onto the harness accessors. Where it waits for the screen, it calls `settle()`, which probably returns only when pending events and redraws are done. Positions come from `area(obj)` and the text colour from `textColor(obj)`, so the harness decides how to read an object safely. The clock read in `tap` becomes an explicit `now.load()`, so the shared value is read on purpose rather than through a quiet conversion. I considered keeping direct `coords` access and guarding each read locally. That would spread locking details through every test, and the tuner tests are making the same move with `area`, `textColor` and `bgColor`, so a shared helper is better.

The expected values stay exactly as they are. The BPM label sits at x 0, y 55 and is 320 by 84. It uses `ui_font_sans100`, centred, with colour 0xFAFAFA and letter spacing -4. The title sits at y 24 in Montserrat 26, and the golden frame is still "tempo_overlay". This matters because `DrawerTempo::draw` now gets its colour, radius, letter spacing and bottom padding from the shared `screen_display_text(bpm, -4)` rather than setting them one by one. The unchanged assertions show that refactor changed nothing visible.

The timeout part of the test has a sensitive edge. After 19 ticks the title must still show and no codes may reach the sink. That check must run after `settle()`, or a half-drawn screen could give a false pass. Four taps still show nothing and keep the tempo at 120, and the fifth tap must show "126.3".